The result codes the program hands back to its callers live in a header under the networking layer and sit in a bare `rc` namespace. Yet callers well outside networking need them too: the update staging code, the package signature checker, the database sync thread and the error-table tests. The codes should be part of the shared core, next to logging and settings, and named under `core`. Then code that only needs a code number does not depend on the network layer. The numbers and texts must not change.

Right now this file stages a pending package. StagePendingPackage refuses with rc::kReplaceFailed when there are no names, when a name is not a file of the component, when an executable is older, or when the manifest and its signature cannot be written next to the list. It refuses with rc::kUnzipFailed when UnzipNamed fails. Those codes come from net/errors/ResultCodes.h. The code table is shared by the whole program, and the test that checks it reads the rows against the service's documented Korean texts. So I want it in core/codes and under core::rc, beside DurLogger and DurCfg. A using-declaration or a leftover forwarding header would keep the old spelling alive and hide the dependency, so I rename the include and qualify each use.

The change is mechanical. In this file I swap the include, keeping the include block sorted, and write core::rc:: at each refuse call. The same sweep covers the package checker's Refuse calls, CDbThread's Complete and log calls, and the error-table tests. There are probably other users I still need to find with a search for rc:: and the old header path, and the build will catch any I miss. Nothing in the behaviour changes: the same conditions return the same codes with the same messages. The existing ErrorCodeTable tests should still pass unchanged apart from the namespace. They pin down that the key rows keep their texts and that every named code has an entry.